Sub-images built by the ISB interpreter are made on their own, outside the image unit's surface creation. They skip the image unit's size check, log a surface failure under the interpreter's tag rather than the one other images use, and are never explicitly cleared. Stamp lines between points far apart in 32-bit space can overflow while stepping. The line-step rule also sits inside the drawing routine, where it cannot be tested alone. Sub-images should fail and log like any other image and start clear black, and lines should step correctly for any pair of points.

Today NewSubImage calls SDL_CreateRGBSurface itself with SDL_SRCALPHA, 32 bits and the sub-image masks. On failure it builds its own "Cannot create surface" text, logs it under RunTag and throws ESurfaceError. The image unit's NewSurface already does this for ordinary images, and it also refuses sizes outside a bound before asking SDL. The sub-image path has no such guard and never fills the new surface. That leaves two surface creators that can drift apart. I would rather the image unit own this completely: a generalised NewSurface taking flags, depth and masks, plus a static TImage::CreateAlpha32 that fills the surface with 0. NewSubImage then collapses to a reset and one call. I can also drop the Exceptions.h include here, though I still need to check that nothing else in this file throws.

StampLine is the harder part. It computes dx and dy in 64 bits from 32-bit points, picks the main axis and walks the visible steps. On the cross axis it evaluates (i * dy) / d in int64_t. Both i and the cross difference can approach 2^32, so the product can reach about 2^64 and overflow a signed 64-bit value. The visible-range narrowing does not prevent this: a line that starts far off the picture enters it at a large i. It also has four near-identical branches, one per axis and direction. Each repeats the inclusion rule: growing lines include P1 and stop before P2, shrinking ones skip P1 and reach P2.

Patching the product in all four branches would fix the overflow but leave the duplication and keep the rule untestable except through pixels. So I pull the stepping into a small TLineSteps type. Its constructor records the start, differences, main axis, Sign, D and the First/Last range: 0 .. D-1 when growing, 1 .. D when shrinking. At(i) gives the step's point, and it does the cross-axis product in __int128 so it cannot overflow. KeepVisible narrows First/Last using the same inequalities the old visible lambda used, keyed off the offset, the stamp size and the target limit on the main axis. StampLine then becomes a loop that subtracts the half sizes and draws. The main axis is x only when |DX| is strictly greater than |DY|, so ties go to y, matching the old comparison. When the points are equal, D is 0 and First is 1 while Last is 0, so there are no steps and At never divides by zero.

Some edge details need care. At casts the result back to int32_t. The main coordinate stays between P1 and P2, so that is in range, and the truncated cross offset stays between the two ends as well. Truncation toward zero must stay as it was, since pixel output depends on it. DrawOnTarget still receives int64 positions formed after widening p.X and p.Y, so subtracting the half sizes cannot wrap.

The Logger null checks in Load and Warn become LogWarning calls. That probably matches the LogError helper the image unit now uses. I should confirm LogWarning is declared with the same message and tag arguments. The header gains the TLineSteps declaration with its documented contract.

Tests should pin the step ranges for all four directions and for the tie case. Equal points should give no steps. Truncation toward zero should be checked on negative slopes. At on extreme points near the int32 limits must return exact cross coordinates. KeepVisible should be checked against a brute-force filter of the full range. On the image side, tests should check that CreateAlpha32 gives the requested masks, alpha flag and zeroed pixels, blends as expected, and throws ESurfaceError just past MaxSurfaceSize but not at it.